File > Print in the current timeclock punches window, opened from the main window, stays greyed out and does nothing. It should print today's punches through the program's print engine (report 10), which first asks for confirmation, the same as the other printouts do.

Today the printer for today's punches is a process-wide hook, installed through setTodaysPunchesPrinter at start-up and read back with todaysPunchesPrinter(). Its callable also takes a parent widget. Until something installs it, the punches window and the timeclock leave Print disabled. I want each window to be handed its printer instead. The punches window and the timeclock window each get a setPrinter, TodaysPunchesPrinter drops the parent argument, and the global setter and getter go away. That means whoever opens these windows, probably the main window, has to pass the engine's report in. Callers of the old global getter still need a look.

The main-window test pins the wiring end to end. After the window opens from the main window, printAction() has to be enabled. Triggering it has to log "confirm: Print Current Timeclock Punches? -> No". That proves report 10 ran and asked before printing, and the scripted No keeps the test from actually printing. Exit should still hide the window afterwards.